The quoting filter reads Navrik's saved quote mark, line-adjustment flag and characters-per-line by itself, repeating the keys, defaults and allowed range that the main program's settings code also knows. If the two ever disagree, the filter quotes differently from Navrik with the same settings file. The filter should take its quoting defaults from the same settings logic the rest of Navrik uses. Behaviour with a missing or unreadable file must not change: "> ", off and 70.

Right now readQuoteDefaults builds a SettingsFile and reads three keys from kSettingsSection itself: kKeyString for the mark, which it passes through cp932ToUtf8; kKeyAutoLines as a flag; and kKeyCharcters as a number, which it clamps to 20–120 with std::clamp. That range, the key names and the defaults all duplicate knowledge that belongs with the settings code. The project is also moving its headers into core/, codec/ and cli/, so the includes have to follow. I will load the whole settings record through the shared loader, take its clamped form, and copy the three fields into QuoteOptions. Going through the loader instead of keeping a few local SettingsFile calls means the range and defaults live in one place. The <algorithm> include then becomes unnecessary. The field is spelled charcters, and that name is unclear, but I keep it as the settings record has it.

The mark stays stored as code page 932 bytes, so I still convert it to UTF-8 here. The ASCII default "> " is the same in both encodings. Before relying on it, I need to check that the shared clamping uses the dialog's range and that its defaults really are "> ", off and 70. Tests should cover three things: no settings file gives "> ", false and 70; an out-of-range characters-per-line value is clamped to the dialog's bounds; and a CP932 mark comes out as UTF-8.